A print that is given up at its deadline or at quit can still hang on a stalled server, for example in the TLS handshake or in a blocked write, and it leaves its job in the queue. Prints should stop at once when they are given up and withdraw their job. They should also honour the user's paper and options, report the job only once the server confirms the whole page, and tell the user when the printer is already busy with too many prints.

Today the symbol list that the CUPS loader resolves ends at cupsCancelDestJob. The printing code waits on a cancel flag through httpSetTimeout and httpConnect2, but a call blocked on the socket itself only returns when the server answers. My plan is for a PrintControl to register a duplicate of each connection's socket and shut it down when the print ends. That needs httpGetFd. Turning on encryption after the socket is registered needs httpEncryption, so the handshake can be cut short too. Applying the user's options needs cupsCheckDestSupported, cupsAddOption and cupsFreeOptions. Confirming or withdrawing the job needs httpGetStatus, cupsLastError, cupsGetJobs2 and cupsFreeJobs.

These extra names probably all go through the same X-macro, so each one gets its typed member and its lookup without any further work in this file. The clang-format-off block must keep its continuation backslashes intact. A test should load the library and check that every new symbol resolves, and that a missing one makes loading fail as the existing symbols do.